Some registry roots have no backing hive file, so the Hive for such a root carries an empty path. Today that empty path still reaches the filesystem checks. Opening or writing such a hive should fail cleanly instead: reads report "file not found" and writes report "access denied".

Right now Hive::ensureOpen returns early when the hive is already open. Otherwise it goes straight to std::filesystem::exists on path_ and branches on the result. Hive::writable takes the mutex, rejects the Broken state, and then also checks exists and ::access on path_. When a root has no hive file, path_ is empty. Passing an empty path to the filesystem calls only gives a usable answer by chance, and in the write path it could end up trying to create a file from "". I want an explicit answer instead of relying on what exists, access or a later open do with an empty string.

So in ensureOpen, right after the already-open shortcut, I return kAccessDenied for writes and kFileNotFound for reads when path_ is empty. That matches how a missing file reads today. In writable, after the Broken check, an empty path returns kAccessDenied. I keep the Broken check first so kBadDatabase still wins. Callers that map these statuses probably need a look. Tests should pin down both outcomes of ensureOpen and writable's result for a hive with an empty path.